After a feed import adds a new site, it does not show up in the site tree until the program is restarted. Also, a site name that contains "&" loses the ampersand in the list caption, because Qt treats it as a mnemonic. New sites should appear right away, and names should be shown exactly.

The view adapter in this file forwards import events to the main window. Today setListCaption passes the caption straight to the frame's setTitle, so an "&" in a site name turns into a shortcut underline instead of showing as text. I wrap it with the shownAsIs helper so the caption comes out literally. showFirstPage only calls btnFirstClick, so a site that the import has just written to the store never reaches TreeView1.

I could call GetSiteList, but it clears the tree, which would drop the user's selection and the nodes already there. Instead, showFirstPage also calls a new addNewSites on the main window, declared as a slot. It appends only the rssids the tree lacks, in rssid order and after the existing nodes. A test should check that a new site appears at the end with the selection kept, and that a caption with "&" keeps the ampersand.